Some lines in the answer-feedback tests (the Rueckmeldung fixture) run past the project's column limit. Affected are an EXPECT_EQ on the start of the answer text, a "too large" entry in a table of origin-file cases, an EXPECT_EQ whose streamed message is "an older sender reads no answers", and an EXPECT_EQ that counts journal lines. Running the formatter over the file would therefore reflow them, which makes formatting checks fail and adds noise to unrelated reviews. Bring these lines within the limit in the formatter's own style. No test may change in meaning.

The test file is readable, but four statements are longer than the configured column limit. One is the EXPECT_EQ that checks rueckmeldetext() begins with "Es kommen (2): Empfang-2 " plus the clicked name and ", Lager ", using rfind(..., 0) compared to 0u. Another is the initializer entry labelled "too large" that writes k_max_begleitdatei + 1 bytes of 'x' and ends with 0, false, 1. The third is the EXPECT_EQ on empfaengertakt().aktiv() against f.zeile, which streams a message. The fourth is the EXPECT_EQ that counts "Antwort gesendet: Empfangen, Probealarm in Gruppe 1\r\n" lines in b's journal and expects 1.

There is nothing behavioural wrong with them. The problem is that the formatter wraps them, so the file does not match its own formatting. I want the layout the formatter would produce, so that a later formatter run leaves the file unchanged. I will not hand-format the lines in some other style, and I will not rename variables or split the strings to make them shorter, because the next formatter run would only undo or fight that.

That settles where each line breaks. For the two EXPECT_EQ calls with long first arguments, the expected value goes onto its own continuation line, aligned under the first argument: 0u in one case and 1 in the other. The rfind assertion keeps its trailing streamed rueckmeldetext() on the line after it, as before. For the table entry, the final 1 goes onto its own line, indented under the opening brace's contents. That looks a little odd, but it is what bin-packing gives. For the aktiv() check, the streamed "an older sender reads no answers" message moves to its own line with the usual extra indent.

None of the literals change. That includes the umlaut-bearing strings near these lines, the "\r\n" endings and the numeric expectations. Some neighbouring entries in the same table are already wrapped, such as the one whose trailing 0, false, 0} sits alone. I leave them alone because they already fit the limit.

No new test is needed, since only layout changes. The check that matters is that the Rueckmeldung tests compile and pass as before, and that running the formatter over the file afterwards yields no further edits.